When a fee item is renamed in the modify dialog after it has already been deleted from the fee items, the dialog still shows "修改成功！" and closes, although nothing was saved. The user should see an error saying the item is no longer among the fee items and the change was not saved. The list behind the dialog should also show the current state.

Right now TFormxgxmmc::BitBtn1Click runs the update on d_sfxmb by iid. It ignores how many rows the update touched, refreshes the list and always reports success. If another action removed the row first, the update matches nothing and the user is told something false. execSql returns the number of rows written, so I'll keep it and treat anything other than 1 as failure. In that case I show Messages::error with the "not saved" text, return without accept(), and leave the dialog open. I refresh the list before the check, so the grid already reflects the deletion when the error appears. refreshList goes through the global Formsfxmgl pointer, which probably isn't set when the list window is opened directly, as in the test. I'll give it the dialog's parentWidget() and qobject_cast that to TFormsfxmgl instead. The add dialog uses the same helper and needs the same call.

The test opens the list with one item and deletes the row while the modify dialog is open. It then clicks BitBtn1 and checks three things: exactly the error text is shown, the message kind is Error, and the grid's recordCount is 0.